Hex text handling is tangled into the APDU transport layer. Converting bytes to and from hexadecimal text and stripping blanks live in the APDU header, even though the HID, CCID and FIDO transports, the OTP front end, the simulator and the PIV test helpers all need them for things that are not APDUs. The simulator also keeps its own copy of the conversions. I want one shared hex codec that every caller uses, with the APDU header keeping only APDU concerns, and with no change to the text we send, log or parse.

Right now the HID transport calls apdu::to_hex with a pointer and length to build the CTAPHID INIT payload from kInitNonce. It calls apdu::from_hex in sendApdu and keyboard_command, apdu::to_hex to show a CTAPHID error status, and apdu::strip_blanks to clean up vendor command text. These helpers sit in the APDU namespace only by accident. The simulator has separate to_hex and from_hex, and the test helpers reach into the transport header just to get hex. Moving all of this into one codec header lets the apdu namespace drop the declarations, and the simulator's helpers can become thin inline forwards.

I'd rather remove the apdu declarations than leave forwarding aliases there. Aliases would keep two names for the same thing and keep the layering muddle alive. Removing them means every caller has to change: this file, the FIDO and CCID transports, the OTP commands and the PIV test helper. Anything else that includes the APDU header only for hex probably needs a look too. The new encode has to accept more than Bytes. kInitNonce is passed without an explicit pointer and length, so encode should probably take a span, and the span-based test helper relies on that as well.

The behaviour has to stay exactly the same. Output is upper case with no separators. Input may be either case. An odd length or a non-hex character throws std::invalid_argument, and keyboard_command depends on that to trace "Error: cmd invalid". It already checks for empty or odd-length text before decoding, so the exception path covers bad digits. A non-throwing decode might suit the OTP code, but here I keep the throwing form. Tests should pin down upper-case encoding, decoding of either case, the exception on odd length and bad characters, and that the INIT nonce and error traces produce the same text as before.